Stopping a running fit with a key press or the stop button is unreliable. The press may not be noticed promptly while the fit runs. A second press during the fit's wind-down can cut short the final evaluation of the best parameters. A stop that lands while the starting simplex is being built can make a half-finished simulation look like the best point, so the fit ends worse than it began. A stop should end the fit cleanly, keeping the best known state, at worst the starting one.

Today PollFitStop only checks for input that has already been delivered. It never lets the window take in new events, so a press during a long fit may be seen late. When a stop is taken, SimplexSim still goes on to compute CalcRmsd, although the host's simulation was probably cut short by the same stop. That partial model gets a misfit that can beat the real vertices. MinimizeWithRestarts fills the initial simplex from y[n+1] down to y[1], so the starting point is evaluated last. A stop taken at once therefore leaves only scattered or partial vertices.

I will have PollFitStop pump platform events before checking for input. Once a stop is taken, it will hold further input, because everything after that point is the fit's ending and a second press must not start a new stop. SimplexSim will return 1e10f whenever PollFitStop reports a stop, rather than trusting a partial rmsd. The initial simplex will be evaluated from index 1 upward, so the starting point's misfit is known before anything else. The closing SimplexSim(p[best]) call in FitCurrentModel will run inside a scoped platform::InputHold, which probably releases the hold when it leaves scope, so a press cannot interrupt it. I prefer these small guards over reworking NelderMeadMinimize, because the stop check already passes through SimplexSim. The same pattern applies to the equilibrium fit, to the continuous-distribution fits (including ML and annealing), and to MLOptimize.

Edge case: if the stop arrives during the very first evaluation, y[1] is also 1e10, and how BestVertex breaks that tie still needs a look. Tests should check three things. A stop during the initial simplex must leave the starting parameters in place. A second press during the final evaluation must not shorten it. Every stopped evaluation must report 1e10.